`corvan formula` still puts its result on a fixed FFT grid of N points. Peaks past the grid fold back onto low rows; for SnCl2, M+16 lands on M. The table also gives a nominal mass column where users want each point's share of the whole distribution. Formulas should report every point of the full distribution, with its exact share and its abundance-weighted mean mass, and nothing should fold over. Peptide and RNA sequences keep their current fixed-grid table. The CLI tests must pin the new formula output against an exact enumeration of isotopic compositions.

At present `run_formula` hands off to `run_distribution(formula_molecule(), ...)`, the same fixed-grid path that peptides and RNA use. The parametrised `CliMassColumns` suite exercises all five cases the same way. Three are formulas (H2O, C3H7NO2S, SnCl2) and two are sequences (peptide GAG, rna AU). Each runs with `--format csv --points 8`, and the mass columns are checked against `enumerated_peaks`. `WaterByHand` expects a table row of intensity 1.000000, nominal 18 and mass 18.010565. It also expects a `# nominal =` footnote. The `--out` test expects the JSON to begin with a `"molecule"` key.

The need comes from the grid itself. N points with an offset silently wrap anything beyond the last row, and a nominal column tells the user little. The formula command now goes through `run_envelope`, and its output changes shape. The CSV header becomes `k,peak,share,intensity,mass`. Every point carries its share of the total and its mean mass, and `--points` means "the N most abundant" rather than grid width. The sequence commands keep their old engine, so one suite can no longer cover both.

So I'm splitting the suite rather than bending one test to accept two formats. `CliMassColumns` keeps only the sequence instantiation, still run with `--points 8`, plus a comment that sequences keep their engines' fixed-grid table. A new `CliFormulaPoints` suite takes the three formulas and runs them with plain `--format csv`. No `--points` is passed, so the whole distribution comes back and every row can be checked. Reusing `MassCase` and `enumerated_peaks` keeps the ground truth identical between the two suites.

In the new test, each row must have exactly five fields. Its k is looked up in `sums.abundance`, and a missing k counts as share 0. The share column has to match within 1e-12, which is the exactness the help text promises. Where the share is below 1e-12, the mass field must be empty, since a mean mass of nothing is meaningless; that also covers inner points reported as 0. Otherwise the mass must equal `mass_moment.at(k) / share` within 1e-6. I assert at least four lines, a header plus three points, so a truncated output fails loudly. The SnCl2 case matters because its high peaks are where the old grid folded.

`WaterByHand` needs new expected strings. The M row's middle column becomes the share, 0.99734057, in place of the nominal 18. The M+1 row becomes 0.00060933. The intensities 1.000000 and 0.000611 and the masses 18.010565 and 19.015557 stay as they are. The existing comment already derives the 19.015557 weighting, so it still holds. The footnote check moves to `# mass      = abundance-weighted`, since the nominal footnote goes away for formulas.

Elsewhere in this file, the `--out` test's JSON prefix changes from `"molecule": "formula"` to `"kind": "formula"`. That matches the envelope output's top-level key, and the test should pin it so a stray rename gets caught. Other tests here that run `formula` with grid-era options or expect nominal columns probably need a look too. `AbsentForAMass` and the JSON-shape tests, for example, should be checked against the new output, though the grid and offset behaviour itself is pinned in the formula command's own test file.